Tests that read skins from disk each manage the global resource path themselves. Some set it in SetUp and clear it in TearDown. Some point it at a fresh temporary folder and never restore it, or restore it only on the last line, which a failed assertion skips. Several files also carry their own copies of a scope guard and a wide-to-UTF-8 helper. The child-layout nesting test writes its files by narrowing each wide character instead of encoding them. I want one shared, exception-proof way to point the resource path at a folder, or at a fresh folder of given files, for the length of a scope.

At present `ChildLayoutTest` sets the resource path in `SetUp` to the source tree's `tests\uilib\controls\data\` folder and clears it in `TearDown`. Inside `SubSkinsThatHoldThemselvesOrNestWithoutEndStop`, each case makes a temp subdir called "nesting". It writes every file by copying the wide string's characters one by one into a `std::string`, then calls `UiResourceLocation::SetResourcePath` on that folder. Nothing restores the path between cases, so `TearDown` is what finally clears it. The narrowing copy only works while `PageWith` produces plain ASCII. Elsewhere the same pattern is duplicated: the layout builder test keeps a local `ResourcePathScope` plus `Utf8` and `SkinFolder`, the markup test keeps another `ResourcePathScope`, and the markup helpers carry `WideToUtf8`. The mutation test clears the path only after its loop, so an `ASSERT_TRUE` failure inside the loop leaves it set.

I want a single shared scope type with two forms. One takes a folder. The other takes a subdir name and a list of name/content pairs, writes them into a fresh temp folder as real UTF-8, points the resource path there, and exposes the folder so callers can add files later. The type should also name its file list, so tests stop spelling out `std::vector<std::pair<std::wstring, std::wstring>>`. The UTF-8 conversion belongs in testenv as `Utf8`, which can then replace `WideToUtf8` and the builder test's own copy. A guard object fits better than smarter SetUp/TearDown pairs because it also covers plain `TEST`s and per-case folders inside loops.

In the fixture, I turn the data folder into a member scope declared before `window`. Members are destroyed in reverse order, so the window goes first and the path is cleared afterwards. Per case, a local scope built from `item.files` replaces the hand-written loop. When it ends, the path is whatever the guard's destructor leaves. That does not matter here, because every case sets its own. This lets me drop `UiResourceLocation.h`, `<utility>` and `<vector>` from this file. The other test files switch to the shared header, and the mutation test uses `folder.Path()` instead of its own string.

The file-writing form has to report a write failure through gtest without returning early. It should also create distinct folders for repeated names in a loop, which probably comes from `MakeTempSubdir` but still needs a look. The existing expectations should keep holding: the page counts for self-holding, mutually holding and 20-deep chains, and the builder's left-out counts. Those counts are what pin down that the refactor changes where files land and how the path is restored, not what the builder sees.